Today a page goes to a compiling thread only once its start is known. That start is the records the pages before it leave, and this thread works it out by reading every earlier command file in walk order. That serial pass holds back parallel compiling. Pages should compile ahead without their start where they can, and only fall back to compiling at their turn when they truly depend on it.

Right now `read_page_records` routes a page's lines with `records_only` set and writes nothing, so that this thread can learn the records the page hands on before it gives the next page to the compilers. It returns false when a block would read an external file. That means every page is routed twice, and the compilers wait on this serial walk. I want the compilers to compile with `start_unknown` set instead. In `route_page_lines`, a line that needs the earlier pages stops the compile and sets `start_needed`. Such a line is a PDF block's closing line, because its number counts the earlier ones, or a closing line of a kind this page has not opened, because it repeats the kind's last block. The kinds the page opens go into `opened_kinds`, so this thread can swap in just those records, and a page that needed its start is compiled again at its turn.

With that in place `read_page_records` has no callers. Its declaration, its definition and its benchmark go. The fuzzer still needs a look: it should compile a page ahead from an unknown start, and when that page did not need its start, check that it matches the page compiled from its start, both in its HTML and in the records it hands on.